The behaviour-gauge validation module can already be built with several deliberate faults: keeping the service table, letting a thread outlive the kill, and others. None of them covers a module that calls back into the host while the operating system is unloading it. We need a build variant whose clean-up code, run by the loader during unload, sends an event through a service table it kept from install. That happens after the host considers the module released. This lets the host's handling of use-after-release at unload time be exercised on both Windows and non-Windows builds.

Today the module keeps `kept_services` only under `FAULT_KEEPS_TABLE` or `FAULT_KEEPS_TABLE_ONCE`. It fills it in `BehaviourInstall` from `ImportTable[0].services`. Every existing fault misuses the host from code the host itself drives, or from a thread the module leaves running. There is no fault where the system loader runs module code at unload, after the host has finished with the module and dropped its services. That is the case I want to reproduce: a module holding the service pointer and using it from its teardown path.

I'll add a new define, `FAULT_SERVICE_AT_UNLOAD`, and document it in the fault list at the top of the file. It reuses the existing mechanism. I widen both preprocessor conditions, the declaration of `kept_services` and its assignment in `BehaviourInstall`, so the new fault captures the table the same way. I considered a separate pointer, but the existing one already has exactly the needed meaning. A small helper `SendEventAtUnload` sends `kClickEvent` through the kept table, and only if install actually ran and set it. If the module is loaded and unloaded without install, the helper does nothing.

The trigger has to be platform-specific. On Windows I define an `extern "C"` `DllMain` and act on process detach, which is notification 0. It returns 1 in every case so attach still succeeds. I need to check that nothing else in the build already supplies a DllMain or a custom entry point, or it will clash. Elsewhere a `[[gnu::destructor]]` function does the same when the shared object is unloaded. Both forms sit after `Linkage` at the end of the file, guarded by the fault define, so the normal builds stay as they are. I chose these over an atexit handler or a static object's destructor because they are tied directly to the unload of this module. That is the moment I want to target.

Other files will probably need a matching build target for this variant, and the fault header may need the define listed. A test should load the variant, install it, let the host release it, and then unload it. It should pin down how the host behaves when `SendEvent` arrives after release: whether it detects and reports the late call or is harmed by it. It should also check that a load and unload without install triggers nothing.